Date-range pickers are built in two places today: a reports-only helper and a private copy inside the goods record window. Each window should get the same date picker from one shared UI place, so that they behave alike and none of them keeps its own copy.

Today this window and several report dialogs build their from/to pickers through reportDateEdit from reports/reportdateedit.h. Meanwhile the goods record window code has its own anonymous-namespace datePicker that makes a QDateEdit with a calendar popup and "yyyy-MM-dd" display format, taking a const char* name. Those are two definitions of one control, and they can drift apart. A date picker is not report-specific, so I move it into platform/ui next to footergrid, formbutton and guard. I also give it a QString name parameter to match how the report callers already pass QStringLiteral.

In this file the change is only a swap: I include platform/ui/datepicker.h, drop the reports header, and call datePicker with the same object names, DateTimePicker1 and DateTimePicker2, so lookups by object name keep working. Every other reportDateEdit caller needs the same swap. The goods helper goes away and its callers switch to QStringLiteral. I still need to check whether reportDateEdit set anything the goods helper did not, such as a default date, before I retire it. A test should create a picker and check its object name, calendarPopup and display format.